Before printing, a page that has never been shown still needs the cells, title and day-name row positions, and cell 1's text area that a screen pass would leave. Today getting them means running a full paint into a throwaway one-pixel image, which still lays out every label. It should measure without drawing, and give exactly the same results.

Right now TCalendarPage::MeasureForPrint builds a 1×1 QImage with a QPainter and Canvas and runs PaintCalendarPage. That pass goes through DrawMonthCalendar or DrawPlannerGrid. Their LabelWriter lays out and draws every label, and the minis are drawn too, even though the minis leave nothing in PageDrawState. All of that is wasted work. What output needs is only the geometry and the fonts' line heights, because the title height comes from LineHeight and the cell rectangles depend on it.

My plan is to give CalendarDrawParams a flag saying the pass only measures. LabelWriter takes the flag and returns early from Label. Font selection and line heights stay untouched, so the geometry comes out the same. PaintCalendarPage and the new measuring entry share one internal routine, which also skips the minis when measuring. The measuring entry probably still needs some Canvas to hand the shared routine, since that routine takes one; I need to check what it gets. I prefer this to a separate geometry-only calculator because one shared code path cannot drift from the drawing pass. The test should run every layout, both number positions and several zooms. It should compare titleRect, dayNameRowRect, cell1Text and each cell's rTotal, rFree and iDay against a real PaintToBitmap pass. It should start from stale state left by an earlier pass, so that ResetCells is shown to clear the old cells.